The plain-text field's right-click Paste is rewired by finding the menu's paste entry by its caption. That breaks whenever the caption is translated differently or Qt changes its menu. Context-menu pastes should be filtered and upper-cased exactly like Ctrl+V in every field, with no caption-matching code in this widget.

Today TTVEdit::contextMenuEvent builds the standard menu whenever m_allowSpecialChars is false. It looks for the paste action by the object name "edit-paste", or by comparing its caption before the tab with QCoreApplication::translate("QLineEdit", "&Paste"). It then disconnects that action and reconnects it to pasteFiltered. This depends on Qt's caption and on the translation catalogue actually loaded. Qt 6.4 gives the action no name, so any caption mismatch quietly lets unfiltered text in. Other fields, such as those set up through normalizaAoDigitar, have their own paste path, so one widget with its own menu logic is out of step with the rest.

The header comment will say that the menu's Paste reaches the filter as the paste key, via TGuardaCaracteres. I still need to confirm that this path covers TTVEdit. If it does, keyPressEvent already routes the paste key through the same filter, and the override can go. So can its includes (QAction, QMenu, QContextMenuEvent, QCoreApplication), and the declaration in the header. With AllowSpecialChars set, behaviour was already the plain QLineEdit menu, so that case is unchanged. A test should open the context menu on a TTVEdit, trigger Paste with lowercase, accented text on the clipboard, and check that the result is filtered and upper-cased.